Purging light-sprite entries that name no sprite is slow when the list is full and many or all of its sprites have been deleted. The plan frame that tidies the list stalls. Purging should take one pass, drop dead entries, and keep the surviving entries in their original order.

Today purgeLightSprites sets lightSpriteCount from listedCount and walks the list. For each entry outside 0..spriteCount it calls removeLightSpriteAt, which probably shifts the rest of the list down one slot. That makes the purge quadratic, and the worst case is a full list where every sprite is gone. Those are exactly the lists the plan frame tidies, which is why that frame stalls. Instead I will compact in place with a read index and a write index. The read index runs over the first listedCount entries, each valid entry is copied to the write position, and lightSpriteCount becomes the number kept. Order is preserved and no entry moves more than once. I prefer this to swapping with the last entry, because a swap would reorder the survivors.

The test needs to pin down two cases. The first is a full list of kMaxLightSprites entries where every other entry is out of range. The survivors 0 through kMaxLightSprites/2−1 must come out in order, and the count must halve. The second sets spriteCount to 0, so every entry is dead, and the count must fall to zero.